Long texts handed to the eSpeak engine are held in memory several times over. There is the job's copy, then a full vector of split pieces, then each piece copied again. A text of many megabytes therefore costs several times its size while it is being read. Also, a control byte such as Ctrl+A in plain text makes espeak-ng run a command, for example one that mutes the volume. Reading should keep roughly one copy of the text, and such stray control characters should be read as blanks.

Today Synthesise calls SplitForSynthesis(job.text), which builds a whole std::vector<SynthesisPiece> before the first piece is spoken. For a huge text, every byte is then held in the job and held again in the pieces. SynthesisePiece also takes a const QByteArray&. I want to pull pieces out one at a time with a cursor over a QByteArrayView, so that only the current piece exists as its own copy. The engine side also stops truncating its shared copy at the first zero, because truncate would detach and copy the buffer. So the job's text may now carry bytes past a zero. Synthesise has to find that first zero itself and view only the part before it. The Job comment needs updating to say this.

SynthesisePiece then takes a QByteArrayView. It still has to build a zero-terminated QByteArray for espeak_Synth, so it calls toByteArray() and appends the terminator. That is one short per-piece copy, which is fine. The control-character cleanup belongs in the piece builder, where bytes below 0x20 that are not blanks, and 0x7F, become spaces. A piece made only of blanks is dropped. The cursor must cut exactly where the old loop did, including the final remainder. Tests should pin down that cleanup, including that "\x01\x02\x03" gives no pieces. They should also check that a long line survives the SAPI4 side unchanged, with a surrogate pair across the conversion boundary.